The console's notices block: a notice in the open scanning window (or in a message box) runs its own event loop until the user answers, so the caller stays stuck inside the call. A stopped transmission also cannot take back a notice it is waiting on. Notices and questions should return at once and report the answer later. A notice whose owner goes away, such as a stopped transmission, should simply disappear, unanswered, wherever it is shown.

Today routed.message only returns once the notice in the scanning window is acknowledged, or once the window closes and the notice moves to the boxes. That is why the test for the scanning window schedules the click, or the close, with a zero-delay QTimer::singleShot before calling message. A nested loop like that re-enters the transmission from inside its own call. Nothing can withdraw a pending notice either, so the transmission's stop has to wait for the user. I want message and confirm to take an owner object and a callback. The call returns immediately, and the callback runs when the user answers. The boxes become window-modal to the main window, with no loop of their own. I am choosing this over a cancel method on the prompts because tying the notice to the owner's lifetime means the transmission only has to drop its notice, not know where it was routed.

The test should check the following. Right after the call, the notice is on the scanning window and the callback has not run. Clicking ScanningNoticeButton runs it once and clears the notice. Closing the window while a notice waits sends it to the boxes, and the callback still fires, so it is counted. Destroying the owner clears the notice without calling back. A later close then moves nothing to the boxes. Errors still go to the boxes once the window is closed. The main-window box tests and the transmission's stop need the same treatment.